The atlas UV mapping formula (offset plus scale by the atlas rectangle) is written out by hand in two places: Image::MapAtlasUV and DrawImageParam::Draw. Callers also reach into the raw rectangle array to do it. Keep a single definition so the two paths cannot drift apart.

Image::MapAtlasUV rewrites each vertex's UV as mAtlasRect[0] + u * mAtlasRect[2] and mAtlasRect[1] + v * mAtlasRect[3]. It guards with its own test, mTextureResource && mInAtlas. DrawImageParam::Draw repeats the same arithmetic on uL, uR, vT and vB, using the pointer from GetAtlasRect. I want small per-axis helpers on Image, AtlasU and AtlasV, and both sites call them. I also want MapAtlasUV to use MapsIntoAtlas, which already has exactly its condition. Then GetAtlasRect has no use and can go, so nobody indexes the raw array again. Its removal means any other caller has to be found and moved over. The helpers are only meaningful when MapsIntoAtlas is true, and I'll say so in the header comment.

The behaviour must not change. A test should check that MapAtlasUV returns VN_OK untouched for an image outside an atlas. It should check VN_FAIL for a missing or sub-two-component texcoord set. It should also check that mapped UVs equal offset plus u times extent, and that Draw produces the same corner UVs.